The login check builds its SQL by gluing constant fragments together and then binds the parameters one by one on the live query. The last-access update passes its text and values to the edit call separately. Most of the reference-data code now passes whole statements, text and parameters together, so the login path is the odd one out. It also cannot be checked without a database: there is no way to see which text and which values a login or a digest-only check will send. I want the login lookup and the session update described as complete statements, with the same behaviour as today.

Today `CheckLogin` opens a `db::Query` on the select transaction. Its text is `kLoginSelect` followed by either `kByDigest` or `kByLogin`, depending on whether `login` is empty. It always binds DIGEST. Only when there is a login does it also bind LOGIN, upper-cased, and NOPASSWORD, set to `db::NoPasswordHash`. After a successful login with a name, it calls `fdb.execEdit` with `kUserSetUpdate` and a separate list of six values: LASTACCESS as the current time, empty PROGVERSION and IP_ADRESS, SERVER_IP from `serverHost`, HASH as `storedHash`, and ind as the user's index.

The trouble is that the choice of text and the choice of parameters are made in two places that must agree. Neither can be inspected on its own. The neighbouring refdata code already returns `db::Statement` values and hands them to the query with `setStatement`. Its statement builders can be unit-tested as plain data. The login path should follow the same shape.

I'll write two small helpers in the anonymous namespace. The first returns the user lookup for a digest and an optional login. It starts from `kLoginSelect` with DIGEST. With an empty login it appends the hash-only clause and stops. Otherwise it appends the username/hash/NOPROG clause and adds LOGIN and NOPASSWORD. The second returns the last-access update with its six named values. `CheckLogin` then just sets the statement on the query and passes the other one to `execEdit`. I could keep the char constants and only move the binding, but then the text and the values would still live apart. Folding each clause into the function that also owns its parameters keeps every branch whole. I still need to confirm that `Query::setStatement` and an `execEdit` overload taking a `db::Statement` exist. If they don't, they must be added alongside this. Since `db::Statement` is already a type the header includes, it probably has the `sql` and `params` members I'm counting on.

Edge cases stay as they are. The digest-only statement must not carry LOGIN or NOPASSWORD, matching the current conditional binds. An unused parameter might upset the driver, so that needs care. The login must still be upper-cased before binding. The `'NOPROG'` literal stays in the SQL text rather than becoming a parameter. The update still runs only when the outcome is Ok and the login is non-empty. The timestamp is now taken when the statement is built, which happens right before `execEdit`, so nothing changes there. The parameter names keep their exact casing, including the lower-case `ind`.

Beyond this file, the other callers are moving to statements at the same time. The forEachRow/idNameList/nameOf helpers now take `db::Statement`, and the Proprietor data set takes `db::TableStatements`. I'll check that nothing else referenced the removed login constants. The row handling and commit in `CheckLogin` and `fillCurrentUser` stay untouched.

A test should pin down both helpers as pure data. With an empty login, the text should end in the hash-only clause and there should be a single DIGEST parameter. With a login, the username clause should be present and LOGIN should be upper-cased. NOPASSWORD should equal `db::NoPasswordHash` and DIGEST should pass through unchanged. For the update, the test should check the six parameter names and the values for PROGVERSION, IP_ADRESS, SERVER_IP, HASH and ind. LASTACCESS only needs to be a valid date-time.